The three console component classes (console services, map service and device list service) each carry their own copy of the same COM plumbing: a constructor that binds the module and captures the current served state, a QueryInterface that answers for one interface, AddRef/Release forwarding, and a private state pointer. Any fix to that plumbing has to be made three times and can drift between them. I want that shared scaffolding written once so each component only holds its own methods, with no change to how any of the three objects behave to callers.

Today ConsoleServicesObject, MapServiceObject and DeviceListServiceObject each inherit from their service interface and from platform::com::ModuleObject. Each one has an explicit constructor taking the ComModule that initialises ModuleObject and sets state_ from CurrentState(). Each has a QueryInterface that calls QueryInterfaceFrom with a single entry pairing its IID with this, plus AddRef and Release forwarding to AddRefImpl and ReleaseImpl. Each also ends with a private std::shared_ptr<State> state_. The only real difference between the three blocks is the interface type and its IID.

The code points fairly directly at a class template over the interface. I'll add ConsoleComponent<Interface>, which derives from Interface and ModuleObject, owns the constructor, QueryInterface, AddRef, Release and a protected state_. The three concrete classes then derive from ConsoleComponent of their interface and pull the constructor in with a using declaration, keeping only their service methods. I'm not collapsing them into one object that implements all three interfaces: they are distinct COM objects with their own entries in kObjectMap, and merging them would change what QueryInterface answers and how identity works. A macro would remove the repetition too, but a template keeps type checking and reads normally.

The template needs the IID for a given interface type. I'll go through InterfaceId<Interface>::value, so I still need to check that this trait exists for IConsoleServices, IMapService and IDeviceListService and maps each to IID_IConsoleServices, IID_IMapService and IID_IDeviceListService; if it doesn't, it has to be provided alongside. In the template I'll pass static_cast<Interface*>(this) rather than a bare this, so the pointer handed out is the interface subobject even though the class also inherits ModuleObject. Interface is listed as the first base, so the address probably doesn't change in practice, but the explicit cast doesn't rely on layout.

Things to watch: state_ moves from private to protected so the derived methods keep using it unchanged, and the existing null checks on state_ in the service methods stay as they are. The classes stay final. Whatever QueryInterfaceFrom does for IID_IUnknown or unknown IIDs stays the same, since the call shape is unchanged. Construction still captures CurrentState() once per object, so the objects keep sharing one state through the shared pointer.

A test should pin down that creating each object through its class factory and querying for its own interface succeeds and returns a pointer that works when calls are made through it, that querying one component for another component's interface still fails, and that AddRef/Release still keep the module's object count right so the module can unload once the last reference goes. A quick call through each service, such as GetMapXml or a device list query, confirms the state is still wired in.